Some lines in the scaling tests run past the project's line-length limit, and others are wrapped differently from how the project's formatter would lay them out. The settings tests have the same problem with long expected-message strings and crowded aggregate initializers. Running the formatter over these test files produces a diff, which clutters later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the scaling test file, three statements are off. In `EverySourcePixelEquallyWideBeforeTheSmoothStep`, the conditional initializers for `nearestWidth` and `nearestHeight` sit on one line each, and at that indentation they run past the limit. The formatter wants a break after the `=` with a continuation indent. In `PlanPerModeAndDesktop`, the `SCOPED_TRACE` argument breaks before `"x"`, but the formatter would keep `"x"` on the first line and break before the last `std::to_string(c.outputHeight)`. None of these statements changes what is traced or computed. The `nearestWidth` and `nearestHeight` expressions, with their `ScaleMode::kInteger` choice between `plan.picture` and `kW`/`kH` times `plan.prescale`, stay the same.

The settings test file needs the same pass. Each `kFileCases` entry should take one line per field. Long expected-message literals should be split into adjacent string pieces, which concatenate to exactly the same text. It is worth checking that every split keeps its spaces, such as the trailing space in "the default " before "(100) stays", so the messages still compare equal. I would rather run the formatter than edit by hand, so the result is whatever the tool settles on. It is probably worth running it across the rest of the tree, since other files may drift the same way. No new test is needed. The existing tests should pass as before, and the formatter should then report nothing for these files.